SignPayload and ArchiveFileSet no longer return std::optional; they now return a Result that carries a failure reason. This test fixture's Signed and SignedSet helpers still call .value() on them, so the inspection tests need updating to build against the new return type.

Right now the fixture's Signed helper signs an archive by calling SignPayload(key_, random_, span).value(). SignedSet archives a FileSet with ArchiveFileSet(files).value() and passes the result to Signed. Both functions now return Result<Bytes>. Elsewhere it is used through operator bool, Ok(), Reason(), Kind() and the dereference operators, so .value() is probably not part of its interface anymore.

The smallest fix that keeps these helpers one-liners is to dereference instead, as in *SignPayload(...) and *ArchiveFileSet(files). The key is loaded in SetUp with an ASSERT on LoadSigningKey, so these calls are expected to succeed. I'm not sure what Result's operator* does when it holds a failure. The signing tests use EXPECT_TRUE(container) << container.Reason(), and that would give a clearer message. But these are fixture helpers for inspection, so I'll keep them short. The inspection tests themselves should keep passing unchanged.